A card's transaction is stored and held as soon as the card heads for the slot, as a failure "not seen taken". When the card is then taken, the session needs to replace that stored content while keeping it held. Today a second hold tries to queue the row again, and if the database refuses the new content at release, the refusal is ignored. The old failure would then be sent to the back office. Content the file refuses should be sent from memory, retried until written, and logged by content at shutdown. Held rows should also be excluded from the pending count.

Right now hold() always goes through m_database.transAdd, and falls back to memory when the insert is refused. Nothing checks whether the uuid is already in m_held. The card flow now calls hold() twice: once before the eject, with an error report, and again once the card is seen taken, with the real issuance or collection. On that second call the code would try to insert a row that already exists. In send(), a held transaction not in m_unstored gets m_database.transComplete(trans), and the return value is dropped. If the file refuses that update, the row keeps its earlier content, and sendDue later reads it back and sends the wrong thing.

So I want one place that does "the stored copy of a held transaction takes this content". I'll call it rewriteHeld, and both hold() (when the uuid is already held) and send() will use it. If the transaction lives in m_unstored, it does what send() does today: the memory copy is replaced but keeps its sendDetails, so attempts and schedule survive. Otherwise it writes the new content over the row. A refused write goes into a new list, m_uncompleted. I remove any earlier entry for the same uuid first, so only the latest content is kept.

The write itself is its own helper, writeContent. It tries transComplete, and if that fails it tries transKeep followed by transComplete, so a row lost with a damaged file is stored again with what its attempts left on it. I need to check that transKeep really reinserts with the existing send details, and how it behaves when the row is still there. I considered just moving refused content into m_unstored. I'm not doing that because the row does exist in the file, and treating it as unstored would confuse the insert path and the pending count. Keeping it separate matches how m_unrecorded handles refused answers.

Other parts have to learn about m_uncompleted. In storeBacklog it is written first, in order, stopping at the first refusal like the other lists so one bad file doesn't block the loop repeatedly. In sendDue, any due row with an entry in m_uncompleted is swapped for the memory content, after copying the row's sendDetails onto it, so what goes out is what the vehicle did. The destructor tries the backlog one last time and logs each leftover with its JSON, as it already does for m_unrecorded. I'm also adding heldStored(): the held uuids that are not in m_unstored, meaning the rows in the database that are held back. The pending count that the card back office reports probably needs to subtract it so held rows don't show as pending. That caller still needs a look. The repeated std::find_if and remove_if lambdas become small static find/remove helpers, and record() uses them too.

Edge cases. A held transaction refused at insert and then held again is still only in m_unstored, so it is updated there and never reaches the file path. If content is refused and the transaction is then released by send(), the release goes through rewriteHeld again, which replaces the m_uncompleted entry instead of adding a second one. Once it is no longer held, sendDue stops filtering the row out, and the swap makes sure the refused content is what gets sent.

Tests should pin down three cases for heldUntilReleased: normal storage, an insert refused by a trigger, and a trigger refusing UPDATE OF type after the first store. In each case the pending count should be zero while held, and only the final content should be sent. On the terminal side, at the eject request the database should hold exactly one error-report row with the card uid and the "not seen taken" detail, and the pending count should be zero. After that comes the rewrite when the card is taken, for entrance and exit, and the case where the card is never taken and stays an error report, "Card not collected".